The program session is supposed to be the only thing that changes the program's state, and to tell its observer of every change. Today that promise leaks. Several command-line and restore routines, and the countdown pause, are granted private access and change the session directly. The data-file code reaches back into the session through callbacks. The edit flags (changed, foreign file, new file) are plain fields that anyone holding the state can set.

The wanted outcome has four parts:
- Every change to the session goes through its own public operations.
- Edit-state changes reach the observer once per command.
- The calendar commands can read the session without depending on all of it.
- The countdown accessor gets a clearer name.

Right now the session declares a long list of friends: CommandPause, KeepChangesBeforeRestore, ReloadAfterRestore, RunListDocumentCommand and RunImportCommand. They sit beside the settings dialog's OK and Cancel. Each friend writes the private members as it likes, and each must remember to announce what it changed. DataContext adds to the problem by building a context full of lambdas: stopCountdown, openEditor, sortEntries and saved. The data-file operations therefore call back into the session without anyone seeing which state they touch. The edit flags live in AppState, so Create clears foreignFileLoaded, newFileCreated and dataChanged by hand, and other code can do the same. BuildList takes a save function and a sortEntries function from the caller, which repeats that indirection.

I want the session's invariants held in one place. I will move the edit flags into their own EditState, which only its transitions change. Create then just calls its creation transition. SetObserver also hands the observer to the edit state. The Announcing guard will hold an EditState::Holding for the length of a command, so transitions made inside one command are told once at its end. For that reason the guard now needs a non-const session.

The lambdas in the data-file context become private members: ReadList, EditNewList, FollowSave, SaveList and KeepChangesAsked. The context carries plain data instead, such as the sort order and the edit state. I prefer this to keeping the callbacks, because a member shows its side effects. Stopping the countdown and opening the new-list editor become an explicit step after the read, and the calendar file becomes an explicit step after every save.

The friends become public operations with names that say what they promise:
- ReadListForCommand and ReadListForDocument.
- SaveImportedList and KeepListUids.
- KeepChangesBeforeRestore and ReloadAfterRestore.
- SuspendCountdown, ResumeCountdown and RestartCountdownFromSettings, which CommandPause uses.

Only the settings apply and cancel remain friends, since they stay with the settings.

The session will also implement CalendarSubject, with App, EditFlags, Settings, Entries and OwnPlaces as overrides, so the calendar code reads an interface and not the whole class. OwnFilePlacesOf then only forwards to OwnPlaces. Timer becomes AutoCloseCountdown, because a bare "Timer" does not say what it counts down to.

Several edge cases need care:
- A converted list whose save fails must leave Save enabled, so that closing the program asks again.
- An import can save the list and then fail to write the calendar file. SaveImportedList must report that as Incomplete, not Failed, because the list stays saved. The console import turns only Complete into status 0.
- An import that changed no line but met new UIDs must write just the UIDs, beside the list as it is on disk.
- After a restore, a data file with text but no readable entry must leave the shown list alone with editing off, so the restored file is not overwritten. Save ends up disabled either way.
- When a sort in BuildList stops on a date, the error goes into sortError when one is given, and is not shown.

Other code must change along with this. The import command now uses ReadListForCommand and SaveImportedList in place of RunStartupWork and the editEnabled check. Includes follow SessionObserver, OwnFiles and SortGrid into core/model. The tests switch to AutoCloseCountdown. The restore and list-document code, and the DataFileContext construction, still need a look, to adopt the new members and to drop the removed callbacks.

The tests should pin down several things. CommandPause must still leave the countdown running, stopped or restarted exactly as before for each kind of command. A command that makes several edit-state transitions must reach the observer once. SaveImportedList must return each of its three outcomes correctly. ReloadAfterRestore must leave an unreadable restored file unwritten, with Save disabled.